Capturing or converting a very tall page takes about twice the page's pixel memory at its peak. The full painted bitmap is still held while its copy is made, either into the final bitmap or into a page image. Both copies exist whole for a moment, even though the source is deleted right afterwards. With tall pages this can exhaust memory or fail an allocation. The copy from a bitmap that is about to be discarded should give the source's memory back as it goes, so that peak use stays near a single copy and the result is unchanged.

The GDI layer keeps each bitmap as a Surface with a plain block of rows, addressed through Row(y) and stride_. Nothing lets a caller give part of that block back before the bitmap is deleted. So CaptureWholePage does one BitBlt of the whole block, and the page-image conversion reads every row in one go. Only then is the source dropped. I want a way to say "these rows are done". On a Surface this means madvise with MADV_DONTNEED on the whole pages inside the rows' byte range. The pages then read as zero, which is black and matches a fresh bitmap. The callers then copy in bands of about 4 MB and release each band just after copying it. Freeing the bitmap and reallocating smaller would be wrong, because the copy still reads from it. Shrinking it with realloc only works from the end, and DIB reads go bottom-up.

The edges need care. I clamp top and count to the bitmap, so a negative top shortens the count and an overrun is cut at height_. An empty range does nothing. I round begin up to a page and end down to a page. Bytes outside those whole pages are zeroed with memset, so the stated contract still holds: released rows read black. When no whole page fits, I clear the whole range by hand. Neighbouring rows that share a page must keep their pixels. ReleaseBitmapRows returns 0 for an unknown handle.

Callers need row orders to line up. DIB line indices count from the bottom, so the band at DIB line start is bitmap row height - start - lines. In capture I also release the rows above out.source.y, which are never copied. Tests should check three things. A bitmap 1500 px wide has 6000-byte rows, so bands start and end inside memory pages, and its released rows read black while the others keep their colour. The released conversion equals the plain one. The source reads black afterwards.